Loading a large file line by line is slower than it should be, because the byte scan that finds line breaks does extra work on every byte. The split must stay exactly the same: the same lines, the same line endings kept, and non-UTF-8 lines round-tripping byte for byte.

Right now `load` walks the whole QByteArray one byte at a time. It reads each byte through `data[i]` and calls `data.size()` again for the bound, for `last`, and in the CRLF check. If `data` is not const, Qt's non-const `operator[]` probably goes through a detach check, and in debug builds a bounds assert, on every access. That cost is paid for every byte of the file, even though the loop only reads. I will take `constData()` and `size()` once before the loop and index a plain `const char*`. I could write `data.at(i)` or use `std::as_const(data)`, but one raw pointer is the simplest way to make the scan read-only, and the `mid` calls stay on `data`.

The bounds need care. The loop still runs to `i <= size`, but `last` is tested before `p[i]` is read, so `p[size]` is never touched. `p[i + 1]` is only read after `i + 1 < size` passes. An empty file still breaks out at once. A test should cover LF, CRLF, a lone CR, a file with no final line break, an empty file, and a line that is not UTF-8. Each should produce the same `bytes`, `ends` and `lines` as the current code.